The k-mer kernel header declares its functions inside alphabet::kernels. Every other kernel lives in a plain top-level kernels namespace, so callers have to qualify these differently. Move this header's declarations into the same namespace the other kernels use, so that names resolve consistently.

The header wraps KmerCount, Kmers and the k-limit helper in namespace alphabet::kernels, and the closing comment repeats that name. The kernel headers are supposed to share one namespace, probably a plain kernels. This nesting is the odd one out, so callers and definitions have to know the extra alphabet:: prefix. I will rename both the opening and closing lines to kernels. The include guard ALPHABET_KERNELS_KMERS_H_ stays as it is, since it only guards against double inclusion and has nothing to do with naming.

I could add a using-declaration or namespace alias to keep alphabet::kernels working, but that would leave two spellings for the same functions. A clean rename is simpler. The matching source file that defines these functions has to move to the same namespace, otherwise it will fail to link. Any call sites that write alphabet::kernels:: need updating too. A test should call kernels::Kmers and kernels::KmerCount by their new qualified names, which confirms that declaration and definition line up.